The image load/save code keeps private copies of facts that other parts of the library also need. It has its own table of which tags have a file magic and how wide each tag's scalars are for byte swapping. It has its own white-space test, and it repeats the "open the named file or use stdin/stdout, then close it and distrust the result if close fails" logic found in the point-list code. These copies can drift. Adding a tag or fixing a rule should happen in one place, and loading and saving must behave exactly as they do now.

Today this file keeps an IMAGE_DESC array of tag, magic string and a has_max flag. desc_of_magic and desc_of_tag search it linearly. A separate swap_unit switch maps IMAGE_DOUBLE to 8, IMAGE_SHORT to 2, the float, int and two float3 tags to 4, and everything else to 1. The file also defines a local is_space and skips leading blanks before the magic with its own do/while over magicGetChar. do_imLoad_ and im_Save_ each open the named file or fall back to stdin or stdout. They run the stream version, and if fclose on a named file fails they treat the result as a failure. On load, that means freeing the image unless it was the caller's. The same open/use/close shape appears again in ptlLoad and ptlSave, and the magic reader has the identical white-space loop.

I want the per-tag facts to come from the shared tessera::detail::tag_traits table, which already carries a magic string and a scalar size. ImageDesc becomes an alias for that traits type, so the rest of the file keeps its spelling. Not every tag has a file form, so magic can be null. desc_of_magic has to skip null entries before strcmp, and desc_of_tag returns null when traits_of finds nothing or the tag has no magic. That preserves today's rule that only the nine file tags have a description. The has_max field is still read by the header code, so I need to check that the shared traits carry it with the same values, probably under the same name. swap_unit reduces to traits_of(tag)->scalar_size. That dereference assumes the tag is known. The callers probably only reach it after desc_of_tag succeeded, but I should confirm this. Each scalar size also has to equal the old switch: 1 for gray, RGB and binary.

For white space I use the shared is_space and skip_space from the magic module. skip_space moves out of that module's anonymous namespace and gets a declaration in the internal header, and is_space becomes a constexpr there. get_image_header then starts with one skip_space call and tests word characters with the shared is_space. Behaviour matches because the loops were identical, including treating -1 as not a space.

For file handling I put the shared open/use/close logic in one template taking path, mode, the standard stream, a failure value, a use callable and an undo callable. Load passes nullptr as the failure value and an undo that frees the result only when im was null. Save passes -1 and a no-op undo. There is a subtle point in the shared condition: undo runs only when the result is not the failure value. For save, an fclose failure after im_SaveF_ has already returned -1 still yields -1, so nothing changes. For load it matches the old "&& result" guard. Unlike a plain helper that always takes ownership, the undo hook lets the caller-supplied-image case avoid freeing memory it does not own. The point-list loader and saver switch to the same helper, so its local is_space goes too, now with int arguments instead of char casts.

The image creation code and a few includes change alongside this, but that is separate tidying.

Tests should pin down several things. Every file magic (P4, P5, P6, Q1–Q4, Q10, Q11) round-trips to its tag. An unknown magic is rejected, and so is a tag without a magic, such as a struct image on save. Byte-swapped loads of double, short and float3 data still come out right. Leading white space and comments before the magic are still accepted. A missing input file gives null, and an unwritable output gives -1.